The firmware updater runs its handshake and transfer on the window's thread. While a run is busy, anything else on that thread can hold the transfer up or get in its way, such as another dialog or the port watcher. There is also no way to stop an update once it has begun. The updater should run its work apart from the UI thread so that nothing can stall it, and it should offer a Stop control that halts a run between records. The other windows must still take no input during a run, and the updater must stay open. The device-connection tests need to keep proving this.

Today UpdateDialog is a thin form over UpdateProtocol. The tests call find_dfu and transmitUpdate directly and block until they return, and isBusy simply forwards to the protocol. Everything happens on the caller's thread. The connection tests rely on this: the beforePause hook fires at pause 3 and, from inside the transfer, clears the port names, calls watcher->look(), or presses the main window's Download and Upload buttons. They then check that no looks happened, that the port stayed connected, and that only data frames went out.

The plan is to move each run onto a thread of its own. The dialog gains a start(Run) that takes a function over UpdateProtocol, returns at once, and ends with a runFinished signal. busyChanged tells the rest of the application when a run is busy. A Stop button asks the run to stop before its next record. I prefer one generic start over a threaded copy of every protocol entry point. The dialog stays small, and tests can hand it whatever protocol call they need. That is why the old find_dfu and transmitUpdate forwarders can go. The connection test then builds its own transmit helper that starts protocol.transmitUpdate on the image and waits through finishRun.

The harder part is that test hooks now fire on the updater's thread. beforePause and recordAnswer would touch widgets, the watcher and the simulated device from the wrong thread. So those bodies have to be wrapped in onTestThread, which probably marshals the call to the test thread and waits for it. The assertions on looksDuring, connectedDuring and the pressed buttons keep their meaning that way. The updaterConnectionIsLeftAlone test switches to update mode through switchToUpdateMode under finishRun, in place of find_dfu. The checks on the connected name and the "Connected: Vellichord Updater" field stay as they are.

Edge cases: start must refuse, and start nothing, while another run is busy. setPause must not change the clock mid-run. The destructor has to stop any run still going and wait for its thread, or the thread outlives the protocol it uses. Closing the dialog during a run should explain why it cannot close, not quietly drop the run. The port must stay the updater's from start until runFinished, so isBusy has to follow a running flag rather than the protocol.

Other call sites change with it. The update-dialog tests, the end-to-end tests and the click helper need to wait with finishRun wherever doUpdate or switchToUpdateMode is called. The initial-state test should list Stop and Close and check that Stop starts disabled. During a transfer, the three action buttons should be off and Stop on. Here, the tests should pin down that no port look and no MIDI from the main window happen mid-transfer, that the single record arrives intact, and that the connect count does not change.